The pattern tools run in two places: from the app's Steps menu and from vesk's command line (transform, generate). Each place keeps its own copy of which tool does what, which settings each tool takes, and how a refusal is worded. The copies have already drifted. The app words a Line In refusal generically, while the CLI names the slot. Adding or changing a tool means editing both. The app's Steps commands should run the same tools, with the same settings and the same refusal texts, that the command line uses, so the two always agree.

Today StepsCommands has its own run(), which switches on the command ID and calls VeskStepTools or VeskSoundTools directly. It has its own describe(), which turns a Refusal into a sentence. It has kindOf(), which maps commands to StepToolDialog::Kind. It has hasSettings(), which hard-codes two command ranges (humanize through euclid, and randomizeSound through blend). Blend gets a special branch that calls VeskSoundTools::blend and copies the result into the first selected slot. StepToolDialog defines its own Kind enum and Settings struct, and it decides by hand which tools are seeded and which lock lanes or panels. The command line keeps a parallel set of parsers and tool dispatch. So there are three places that each know what a tool is.

The shared piece is VeskToolRunner. It has a Tool enum, settingsOf and takes() to say what a tool accepts, run() to perform it on a record (with an optional second record for blend), and whyRefused() to word a refusal given the record, settings and slot name. VeskToolSettings is the settings struct. The CLI now depends on it, and StepToolDialog aliases Kind and Settings to the runner's types. In this file I replace run, describe and kindOf with one function, toolOf. It maps each command ID to a Tool plus the shift it carries: rotate by −1/+1, transpose by ±1 or ±12. Variations maps to nullopt.

hasSettings then falls out of the runner's own description. A tool has settings if settingsOf is nonzero, except for tools that take a shift, because a Rotate or Transpose command supplies its own shift and needs no window. I prefer this to keeping the ID ranges, which would break quietly if the enum were reordered. That matters more now that the IDs move into a shared StepsCommandIDs base in CommandIDs.h. showSettings passes toolOf(...)->first to the dialog, which is safe because hasSettings has already ruled out nullopt.

In apply, blend and the others now share one path. The target is the selected slots for blend and otherwise the shown block. I copy the settings, set running.shift from the command, and call VeskToolRunner::run with the second record only when there are two targets. Blend still needs canBlend() checked first, or target[1] would not exist. The write differs: blend goes through changeRecords on the first slot, and the rest through editShownPattern. A missing tool is a programming error, so I jassert and then return empty. whyRefused returns a phrase without a period, so I append ".". The refusal now names the slot, as the CLI does. Seeds come from VeskSeed::make instead of the local newSeed.

Variations also gave a Line In refusal through describe. Its rounds are mutations, so I ask whyRefused for Tool::mutate with Refusal::noSteps, the current pattern, and the shown block's name. That keeps it word for word the same as Mutate's refusal.

Tests should pin several things. Every command except variations maps to a tool. hasSettings is true exactly for humanize, randomize, mutate, euclid, randomizeSound, mutateSound and blend. The rotate and transpose commands apply their fixed shifts. Blend without two selected slots still gives the selection message. A refused tool in the app returns the same text as the CLI plus a period. The StepToolDialog constructor and its read() still need a look to confirm they use takes() consistently with this.